Normal estimation on large point clouds uses too much memory. The plane-fit helpers only accept a `std::vector<Vector3>`, so every caller first copies the whole cloud into a double-precision array. This happens even when the cloud already holds its coordinates as a float list. For clouds with many millions of points, that copy is a large and avoidable allocation. The fits should read coordinates from whatever the cloud already has, with results unchanged.

Today `PlaneFitNormal` and `ScatterNormal` take `const std::vector<Vector3>&` and index into it by neighbour id. Callers fill that vector with `LoadCoords`, which means a full double copy of every point before any fitting starts. When the cloud is a `PointCloud`, its float coordinate list already exists, so the copy is pure overhead. That is 24 bytes per point beside data the cloud already owns.

I want a small value type that the helpers can index like an array. It holds either a pointer to the cloud's `Vector3f` list or a pointer to a double array. `operator[]` converts a float entry with `ToVector3()` and returns a double entry directly, so the fitting arithmetic stays in double either way. I considered templating the helpers on the container, but that puts their bodies in the header and multiplies instantiations. A pointer-pair struct keeps them out of line, and the per-index branch is cheap next to the eigen solve.

I also need a factory that takes an `IPointCloud`. It checks for a `PointCloud` with a `dynamic_cast` and hands out the float list. For any other cloud it falls back to `LoadCoords` into caller-provided storage. A second overload wraps an existing double vector, so callers that already have one keep working.

The lifetime rule matters: the source must not outlive the cloud or the storage vector. Callers of the two helpers need updating, starting with the raw-normal path. A test should check that normals match between a `PointCloud` and a non-`PointCloud` wrapper of the same points, up to float rounding of the inputs.